The image drawing tests are noisy to read. Every call that passes an image state spells out the full scoped enumerator, `TKwImageState::istUp`, `istDisabled`, `istDown` and so on. That pushes many calls onto a second line and buries the arguments that matter. One test already brings the enumerators into scope locally, but the rest of the file does not, so the file is inconsistent. I want the whole test file to refer to image states by their short names. The tests and their expectations must stay exactly as they are, so the file reads cleanly and matches the tidier style other drawing tests are moving to.

Right now the images test file names the image state in full at almost every call site. That includes `TKwImageDraw{TKwImageState::istAll, ...}`, the brace-initialised `{TKwImageState::istUp, transparent}` arguments, the `KwPaintImageEx` calls, `image.DrawRect`, and the loop over four states in `StatesOfAStripPicture`. Only `StripsOfOneToFourFramesPickTheFrameOfEachState` has a `using enum TKwImageState;` inside its body, so only that test can write `istUp` bare. The cost is readability. The qualified names make two `KwPaintImageEx` calls spill onto a continuation line, and the state loop breaks across two lines as well.

The simplest fix the code already suggests is to copy that local `using enum` into each test that needs it. I'd rather lift it once to the top of the anonymous namespace inside `kw`, next to `kKey` and `kFrameColors`. That way every test and helper in the file sees the enumerators, and the local declaration in the first test becomes redundant, so I drop it. Scoping it to the anonymous namespace keeps it out of the wider `kw` namespace. It is a test-only convenience and should not leak, although since it is in a .cpp-style test file it wouldn't leak past the translation unit anyway.

The edge case to check is name collisions. Bringing `istUp`, `istDown`, `istDisabled`, `istExclusive` and `istAll` into namespace scope could clash with a same-named identifier elsewhere in scope. That would cause ambiguity or silent shadowing. The enum is scoped precisely to avoid that, so I should confirm that no other unscoped enum or constant visible in this file uses those names. The other enums I see in the neighbouring tests use different prefixes (`bgs`, `pbo`, `tba`, `mvd`, `pes`), which is reassuring, but it still needs a look at the headers included here. `using enum` also requires C++20. The existing local use proves the build already accepts it.

After the declaration moves, the call sites shrink. `TKwImageDraw{istAll, false, c.stretch, c.width, c.height}`, `{istUp, transparent}`, `{istUp, true, false, -1, -1, true}`, the `KwDrawImage` disabled calls, and `image.DrawRect(..., istDisabled, true, false)` all read shorter. The two `KwPaintImageEx` calls now fit on one line each. The `for` loop over states collapses to a single initializer list `{istUp, istDisabled, istDown, istExclusive}`. No arguments change, no ordering changes, and the `const auto state` deduction still yields `TKwImageState` because the list elements are the same enumerators.

This sits alongside the same sort of tidying in the sibling drawing tests. Those replace hand-rolled fill-then-draw bitmaps with `BlankBitmap` given a colour, and repeated SetUp/TearDown drawing resets with `WithDrawing<...>`. I don't need to touch anything else in this file for that. It already uses `BlankBitmap`, and its fixture is `ImagesTest : public ImageTest`, which I leave as is.

Because the edit is purely syntactic, no new test is needed. What pins it down is that every existing test still compiles and passes unchanged. That covers the per-state frame table, the fitting bounds, the transparency pixel counts, the embossed and recoloured disabled colours, the package-image paint by name, and the golden comparison against `drawing/golden/image_states.png`. A golden mismatch there would be the clearest sign that an enumerator resolved to something unexpected.